When the sound is muted, the volume indicator goes all grey, the same as at 0 %. A muted player cannot tell mute from a turned-down level, and cannot see what level the sound will come back at. Also, pressing a volume step while muted unmutes at once, which is a surprise. Muted should look different from 0 %. It should show the level the sound returns at. While muted, volume steps should adjust that level and leave the sound off.

Right now DrawIndicator in WindowOverlay sets lit to 0 whenever volume.Muted() is true, so every bar gets kUnlitBar, which is exactly what 0 % looks like. On the input side, PlayerComforts::Run steps the volume and then calls ToggleMute if muted, so a step always unmutes. If a step stops unmuting, the player needs to see the level they are changing, so the two go together. In the overlay I will work out lit from volume.Percent() in both states, rounded to the nearest kVolumeStep. While muted, the lit bars get a dimmed colour and a red strike goes across the whole bar row. Hiding the bars would not work: that loses the level, and a dimmed colour alone could pass for a theme change. The strike is barsWidth wide and 4 pixels tall, sitting inside the 20-pixel bars. When muted at 0 %, only the strike shows, and that still differs from plain 0 %.

In PlayerComforts a step only calls VolumeChanged when Step moves the level, and the mute state is left alone. The new colours are new pixel values, so any tests that sort ink from bar pixels need both added; otherwise they will read them as text. Tests should check three things. While muted, a step reports muted with the new level and the master target stays at 0. Toggling mute then brings the sound back at that level. The muted indicator shows the dimmed bars up to the level, plus the strike colour.